Font dialogs, pages and tests currently take the language module's raw `CmdUIProp` record and read its numeric codes directly. They should work from a typed description of what the module's bitmap fonts support. That gives the rest of the code one well-named view of the language's capabilities in place of a bare record.

Today the shared test header in the font dialog tests defines three language profiles as constexpr `CmdUIProp` literals: `kUnicodeLanguage`, `kKdxa` and `kKdxe`. Callers such as `FontPageModel`, `BuildCodeRange` and `CharsetNames` read fields like `setSizeSupport`, and test code had to compare `fixedWidth == 1`. `ModuleFront::uiProperties` hands that record straight out, so every consumer decodes the numbers itself. I want the record converted once, at the module boundary, through `fonts::BitmapFontCapabilities::FromRecord`. Everything downstream then takes the typed value, with members such as `tableSet` and `setSizes`.

In this header I keep the same six numbers per language, so the profiles mean exactly what they did. I only wrap them in `FromRecord`. Since that conversion probably isn't constexpr, the constants become `inline const` rather than `inline constexpr`. Every other header and test that builds a `CmdUIProp` literal has to switch the same way, and so do the function signatures that take one. The existing save-page and charset tests should keep passing unchanged in meaning, which pins down that the conversion preserves each profile's behaviour.